The page port accepts connections and requests from any one address without limit. The only cap is a port-wide count of connections still waiting for their request head. A single client can hold many page connections, send requests as fast as it likes, or flood an open WebSocket with pings, and every other player's traffic waits behind it.

Each address should have its own limits: how many page connections it may hold, how many page requests it may make a minute, and how many pings a WebSocket may send a second. Operators should be able to set these on the command line. Connections cut for breaking a limit should show in the periodic stats line.

Today the binary's main file does two jobs I want to untangle. It holds `AddressOf`, which reduces a peer to its IPv4 address or its IPv6 /64. That key is used only when the Front hands a new connection to `hall_.Opened`. The file also holds the whole `FileWriter` class, the thread that writes table files off the move path. The page server is built from `front.Server()` and the page files, and it gets no per-address settings. Its `incomingConnection` creates a socket (TLS or plain) and refuses only when `waiting_` has reached `kMaxWaiting`, and it refuses after the socket already exists.

So the hall's per-address accounting applies only once a connection reaches the Front. Everything before that is counted only in aggregate: the page fetches, and a WebSocket whose pings arrive before Qt treats it as a game connection. I want the page server to keep its own per-address ledger, one for open connections and one for requests per minute, plus a per-socket ping budget. The hall's share is about game seats, and page traffic is a different cost, so routing page connections through the hall seems wrong.

For the ledgers to agree with the hall on what one address is, both have to use the same key. I move `AddressOf` into the page server's module as `AddressKey`, declared in its header, and the Front calls that instead. The numbers travel as a `PortLimits` value inside `Options`. It defaults to the ledger's own defaults and 20 pings a second, and `main` hands it over with `pages.SetLimits(o.Limits)` right after the page server is built. Refusal happens before any Qt object exists. The page server reads the peer with `getpeername`, checks the ledger, and closes the raw descriptor, so a storm from one address costs a system call or two per attempt. Every accepted connection becomes a `GuardedSocket`, which carries the ping budget (bursts of twice the rate).

Because the main file gains these flags and loses the address helper, this is a good moment to move `FileWriter` into its own header. Main pulls it in with a using-declaration next to `Hall`. I intend no change in what it does: the same ordering of jobs per file, the same urgent insertion, the same bounded `Drain`. That still needs a careful look once it sits in its own file.

There are some edge cases. The new options go through `count` with ceilings of 100000 connections, 1000000 requests a minute and 10000 pings a second. `PingsPerSecond` is a double, though, so I need to check that `count` accepts it, and whether a zero is allowed: zero pings would leave a burst of zero. The usage text has to list the three flags. The stats line's cut figure becomes `cut_` plus `GuardedSocket::Closed()`, which I expect to be a counter shared by all guarded sockets. That is probably fine while the page server and the Front share one event loop, but it is worth confirming. A connection whose `setSocketDescriptor` fails must be given back to the ledger right away. Every other connection is released when its socket is destroyed.

Tests should check several things. `AddressKey` must map two IPv6 peers in one /64 to the same key and keep IPv4 addresses whole. `ParseOptions` must accept each new flag and reject values above its ceiling. A run of connections from one address past the configured share must be closed while another address still gets through. Closing one of them must free its slot. An over-rate request must get a 429 with "Too Many Requests". A socket that exceeds its ping budget must be cut and counted in the stats line.